On the page, the hand and zoom tools give no cursor feedback. Hovering with the hand tool should show an open hand, and a closed hand while dragging. The zoom tool should show a magnifier that switches to zoom-out while Option is held and back when it is let go. Other modes should show the normal arrow. Keys need work as well. Return should end a drawing tool. Escape should end it and also deselect the elements. Keys the page has no use for should not fall through to anything else. The cursor must follow both tool changes and modifier presses.

Today keyDown on the canvas view only walks the arrow table. An arrow key nudges the active elements or scrolls, and every other key returns false. So Return and Escape do nothing here, and stray keys get handed back to the caller. Nothing on the view chooses a cursor for the drawing mode, and a modifier key on its own does not reach the page in a form that could change one. The existing test reads the cursor off the page item. It expects no cursor at first, and it takes the zoom pictures from the canvas image names, which will be dropped from that header.

I plan one place, resetCursorRects, that asks the canvasHost for the right cursor from m_drawingMode. Hand mode gets the standard OpenHand, or ClosedHand while m_isMoving. Zoom mode gets the named "zoomin" or "zoomout" cursor with its hot spot at 0,0, depending on m_optionKeyPressed. Everything else gets the Arrow. I call it from setDrawingMode so that a tool change updates the cursor at once. A new flagsChanged stores the modifiers through setModifierFlags and then resets the cursor. I prefer this to setting cursors on the page item because the host already owns the viewport. The scroll view has to forward modifier key presses and releases to flagsChanged. Platforms differ on whether a modifier key's own event includes that modifier, so the press should OR in the key's own modifier and the release should mask it out. The scroll view also accepts the press itself so it goes no further. If there is no host, resetCursorRects simply returns.

In keyDown, Return and Enter both switch to SelectMode. Escape does the same and also calls clearPuttyViews. Unhandled keys now return true. Delete and Backspace stay no-ops until elements can be removed. The test should check the viewport cursor: OpenHand in hand mode, and a bitmap cursor with hot spot 0,0 in zoom mode. Pressing Alt should set optionKeyPressed and switch the picture to zoomout, releasing it should switch back to zoomin, and Escape should leave the Arrow.